This source file opens and closes an anonymous namespace more than once. The file-local helpers sit at the top, but the numeric attribute-reading helper is defined in a second unnamed-namespace block wedged between the `VisaLibrary::GetAttribute` overloads. That makes the file harder to read and to maintain, since one could miss a local helper or assume it belongs to the class. I want all file-local helpers grouped in one place near the top, with no change in behaviour, logging or results of any `GetAttribute` overload.

Right now the first anonymous namespace holds `Pick` and related text helpers and closes just before `VisaStatusSeverity`. Much further down, after the `std::string` overload of `VisaLibrary::GetAttribute`, the file reopens an unnamed namespace only to define the `GetNumber` template. It then closes it again before the `ViUInt8` overload and the other numeric overloads that call it. `GetNumber` opens a `QuellinEntry` on `ModuleName`, logs the attribute name, and calls the function pointer into a value-initialised local. It copies that local out only on `VI_SUCCESS`, logs the name and value text with the status severity and code, and returns the status. None of that needs to change. Only its position does, so that the file has a single block of internal helpers. The same clean-up is happening in other files of the project.

I'll move the template unchanged into the first block, right after `Pick`. I won't add a forward declaration and leave it below, because that keeps the split I want gone. The catch is name lookup. `GetNumber` is a template, but its calls to `VisaStatusSeverity`, `VisaAttributeNameAndValueText`, `VisaStatusCode`, `FormatString` and `ToStdWstring` take non-dependent arguments, so they bind at the point of definition. Each has to be declared above the new spot. `VisaStatusSeverity` is defined later in this file, so I need to confirm it is declared in a header included here. I also need to check where `VisaAttributeNameAndValueText` and `ModuleName` are declared. If any of them turns out to be defined later in this file, it needs a declaration first.

No test can see the move. The check is that the file still compiles. The existing tests of the numeric `GetAttribute` overloads should also still pass, covering that the output value is written only on success and that the log entry has the same name, value text and error code.